Importing a census text file can quietly lose data. If the file has a Ctrl-Z (the old DOS end-of-file mark) somewhere before its real end, everything after it is dropped and the import goes on as if the file were complete. A stray NUL byte also cuts the text short or produces a confusing field error. I want such files refused with a clear message in Portuguese that names the line. A Ctrl-Z followed only by line ends must still be accepted as a normal end. UTF-16 files must not be mistaken for files with NUL bytes.

Today `ImportLines::readLine`, after each chunk is read and the UTF-8 mark skipped, searches the chunk for the first `\x1A`. It truncates the chunk there and sets `m_end`. Whatever follows that byte, in this chunk or later ones, is never read and nothing is reported. A Ctrl-Z in the middle of a file therefore yields a shorter census with no warning. NUL bytes are not handled at all. They reach the field parser, which for NULs in the first separators reports "'35\x00\x00' não é um código de UF". I suspect a NUL elsewhere is cut off silently by string handling downstream, though I still need to confirm where.

I'll move this into a member, `checkEarlyEnd(n)`, called at the same point. Whichever of NUL or Ctrl-Z comes first decides the outcome. A NUL before any Ctrl-Z is refused outright with "tem um byte nulo (NUL) na linha N". A Ctrl-Z is acceptable only if every byte after it, to the end of the file, is Ctrl-Z, CR, LF, space or tab. To check that, I scan the rest of the chunk and then `fread` the remainder of the file in 4096-byte blocks. Consuming the stream is fine because `m_end` is set right after. If anything else follows, I throw "termina antes do fim: na linha N há um caractere de fim de arquivo (Ctrl-Z)". I prefer refusing to skipping the mark and reading on. A mid-file Ctrl-Z or NUL means the text is damaged, and guessing around it would import numbers nobody can vouch for.

UTF-16 is the obvious false positive, since half the bytes of Latin text in it are NUL. On the first chunk only (detected by `ftell` equalling the bytes just read), I set `m_utf16` when the chunk starts with either UTF-16 byte-order mark. I also set it when the chunk has at least 4 bytes and NULs in the even or in the odd positions make up at least two fifths of it. When `m_utf16` is set, the NUL check is skipped and that encoding is left to the code that reads it. That code still needs a look to make sure it really takes such files.

Naming the line needs care. I count from `m_number + 1` and start at `m_pos`. If the previous chunk ended in CR (`m_cr`) and this one starts with LF, I skip that LF so the pair is not counted twice. LF, and a CR not followed by LF, each count as a line end. The search also starts at `m_pos`, so the skipped UTF-8 mark and already consumed text are not searched again.

The census tests should pin these cases down. The NUL-in-separators case now expects the NUL message at line 1. A Ctrl-Z between the first and second lines must report line 2. A NUL inside the second line must report line 2. A good file ending in "\r\n\x1A\r\n\x1A" must still import normally. The header also needs the new member and the `m_utf16` flag.